Test fixtures can currently only be unpacked as single `<name>.img.gz` disk images. Some evidence formats come as multi-part sets, such as sample.E01 and sample.E02, and a test needs them unpacked under their real names, side by side, so the set can be opened together. A fixture that is missing should fail the test with a clear message.

Today fixtureImage builds a path from a logical name, probably as tests/fixtures/data/<name>.img.gz, and unpacks it. That fits single raw images. It does not fit segmented formats, where the reader finds later segments by file name next to the first one. So the unpacked files have to keep their exact names, like sample.E01, rather than being renamed from a logical fixture name. I also do not want to twist fixtureImage with an extension parameter, because its name-to-path mapping is used elsewhere.

I am adding a sibling helper that takes the full file name. It looks for <fileName>.gz under the data directory. If that file is absent, it calls ADD_FAILURE with the archive path and a hint to run make-fixtures.sh. If unpacking fails, it reports that too. In both cases it returns an empty string or the unpack result rather than aborting, matching how fixtureImage is used. Whether unpack places every file in one directory so the parts land together still needs a look. The header comment needs the same description. A test should unpack two segments and check that both paths share a parent directory and keep their names. It should also check that a missing archive yields a failure.